The whole-plan verification fuzzer only reaches a plan through single-plan verification or comparison. The application, however, usually verifies the plans a user has selected as a list. In that path the one-file plan sits with its neighbour, and the neighbour's network files are read once for the whole list. None of that is fuzzed today. I want inputs that can also verify the plan that way: the one-file plan followed by its neighbour. The report should show the neighbour's outcome, and the per-stage statistics should stay meaningful. Delivered files must still never change.

Today the driver takes the input's first byte, writes the other bytes over the chosen delivered file, and copies the right plan out of the folder record. That is the three-file plan for its three files and the one-file plan otherwise. It then calls either verif_comparerPlan or verif_verifierPlan on that copy. The setup step finds only two plans in the record: the one-file plan by the "44010450" prefix and the three-file plan by type 2. It does check that the record holds three plans, but the third one, the neighbour, is never identified. So the list path is never taken, including the shared reading of the neighbour's network files.

I'll use bit 5 (kListe, beside kComparaison and kLevelAudit) to ask for the list. A list makes no sense with comparison, so a small helper, liste, treats the bit as set only when comparison is off. At setup I locate the neighbour by its "44010451" prefix and refuse to start unless all three plans are found.

verif_verifierListePlan takes indexes into the folder record rather than a copy of a plan, and it writes its results into the record. Each input has to start from the record as it was set up. I can't pass a private copy the way the single-plan calls allow, so I save l.dossier.plans before the call and put it back afterwards. Before restoring, I read the verified plan back out of the record so the usual report still describes it. When the list also held the neighbour, I append its first status and its error count. Reading statuts[0] assumes the list always fills the neighbour's statuses; that still needs a look. The neighbour goes into the list only when the main plan is the one-file plan. The three-file plan is verified alone, as a one-element list.

Two plans of one list walk through the same driver stages, so the per-stage counts from plan_dureesEtapes could be counted twice and exceed the number of executions. I keep a per-execution list of stages already counted, clear it in compter, and skip duplicates in ajouter. I also add an "entrée liste" count so the share of list inputs shows up. The mutator's mode flip in autreChoix currently picks among three masks with a chained ternary. I'll replace that with a small table that adds kListe and kListe with LevelAudit, and index it by the size of the table. Otherwise the mutator would rarely move an input into or out of list mode.

Interesting edge cases:
- The neighbour's own file replaced while in list mode. That file is not one of the three-file plan's files, so the list is the one-file plan plus the mutated neighbour, which is exactly the shared-reading case.
- A byte with both bits 3 and 5 set. Comparison wins, and the report must not say "liste".
- The restore happening after every list run, not only on success.

The header comment and the shared header's description of the first byte need updating. The seed generator should gain list seeds: the plan and EL2 files with kListe, plus the neighbour file with kListe.

A test should pin down three things. First, the list seeds run without any delivered file being rewritten. Second, after a list input the folder record equals its setup state, so that a following single-plan input gives the same result as it would on its own. Third, no stage is ever counted more often than there were executions.